When the SAT library lacks the function an operation needs, the user sees the right "function not found" message. The code behind it is uneven, though. Some operations report an optional single message, some a list, the sale test a done flag, the status query an ok flag. So nothing can tell, the same way for every operation, whether a call failed in transport, was refused by the device, had bad input, or succeeded. Nothing can check either that a stale record from an earlier call is not passed off as this call's. Every operation should report the same kind of result: its messages, what kind of result it was, and the record this call produced, if any.

Right now the missing-function test gives each case a callback that takes a RecordedMessages and pushes text into it. Most cases go through a small shown helper that copies an outcome's messages. The network case pushes a single message field. Activation and the log extractor only push when their optional message is set. The sale cases go through sendSale, which copies the reply's messages. The assertion then compares the shown list with the one expected "A função ... não foi encontrada na biblioteca do SAT ..." line. That is all the test can check, because the text is the only thing the operations have in common.

The cause is that each operation invented its own result shape. Activation::Reply has an optional message, LogExtractor::Extracted the same, SaleTest::Reply a messages vector plus a done bool, and StatusQuery::Status an ok bool. I am moving them all onto the shared Outcome: a messages list, a kind (Done, Transport, Refused, BadInput) and an optional record. SaleTest::Reply derives from Outcome and keeps done() only as a query on the kind. Activation and the log extractor get a messages list instead of a single optional. Each one sets its kind where it decides: BadInput for rejected fields, Transport for an unreached call, a port failure or a transport-class error code, and Refused when the device answers with a real error. NetworkConfigurator's result probably needs the same treatment, since the test will return it straight as an Outcome. That needs a look.

I could keep RecordedMessages in this test and add side-channel checks. But with every case returning an Outcome, the callback can simply return it, and the shown and message-copying helpers go away. The lambdas shrink to one-liners, and the ones whose return type differs (network, activation, logs) declare the Outcome return type so the reply converts. I am assuming Activation::Reply and LogExtractor::Extracted derive from Outcome the way SaleTest::Reply now does. I need to confirm that.

The edge case the test exists for is the stale record. The status query runs first and leaves "registro da consulta anterior" as the standard report. A missing function must not pick that up as its own record. In SaleTest::call, an unreached result returns before handleResult ever reads reportedError. In Activation, the record is only set after the error query is reached. So in both the record should stay empty. The update case dereferences the optional from SoftwareUpdate::start. That relies on start giving an outcome when the function is absent, and a missing function should not leave an update running.

Other callers have to follow. Presenters that did "if (reply.message) showMessage" now loop over messages. Existing tests that asserted a message was present now assert exactly one message and check that the kind is Transport. Anything that read status.ok or reply.done has to move to the kind, and I still have to look for those callers.

The test should pin down four things for every library-lacking function: exactly the one missing-function message, a Transport kind, no record (with a note that the earlier call's record is not this call's), and that the device saw only ConsultarStatusOperacional and CodigoErro, so no call reached the library.